Looking up file states in bulk is done two different ways. Finding up-to-date pages always looks at the pages on a second thread while the sources are looked at on the calling thread, however few files there are. Replacing the manifest has its own private helper that splits one directory's list in half, but only once there are about a thousand names. These stat calls are most of a run over unchanged input, so both places should share one way of spreading several lookups, each in its own directory, over threads. The results and their order must stay as they are.

Today `replaceManifest` collects the names of this run's written pages that were not already up to date and passes them to a file-local `lookAtFiles`. Below `kWorthAThread` (1000) names it calls `fs.fileStates` directly. At or above that it copies the later half into a vector, runs it under `SideWork`, looks at the first half on the calling thread, waits, and appends. `findUpToDatePages` does its own version: one `SideWork` for the pages in `plan.dirs.output` and the sources in `plan.dirs.input` on the calling thread. It does this unconditionally and never splits a long list. So there are two policies, and only one of them knows about the threshold.

I want one shared function in its own header that takes a set of lookups, each a directory, its names and a slot for its states, and decides how to spread the work. A small struct, `FileLook` with `dir`, `names` and `states`, lets the caller fill the names and read back the states in place. `lookAtFiles(fs, {&a, &b})` then covers both the one-directory case here and the two-directory case in `findUpToDatePages`. I considered widening the local helper to take a second directory, but that would keep the policy inside this file while the other file still needs it, so the whole thing moves out. This file then no longer needs `base/side_work.h` directly.

Here the lookup becomes `FileLook toLook{plan.dirs.output, {}, {}}`, with the names pushed into `toLook.names` under the same `keepsStates` and `pageUpToDate` conditions. After the call I clear `toLook.names` as the old code cleared `toLook`, and bind `looked` as a const reference to `toLook.states`. That is fine because `toLook` outlives the loop that reads `looked`. When `keepsStates()` is false the list is empty, and the helper has to cope with an empty lookup. In `findUpToDatePages`, names for files that write no page stay as empty views at their positions, and the index page still has to come back last.

A test should pin down that each lookup's states come back in the order of its names and are looked at in that lookup's own directory. This should hold below and above whatever size makes splitting worthwhile, and with one lookup as well as two. Empty lists should work, and the index page's state should stay last after the pages.